When `parlanto-cli speak --wav` cannot write its output, it prints only "cannot write FILE" or "writing FILE failed", with no reason given, so users cannot tell a full disk from a permission problem or an over-long recording. Passing `--wav` with an empty value should be refused with a usage message. Every write failure should say why it happened.

In `speak`, the code takes `--wav` with no check on the value, so an empty string passes through as the file name. If the generation-5 path cannot open the `SpFileStream`, it prints "cannot write" plus the name. At the end it folds `stream.Close()` and `writer->close()` into `ok` and prints "writing … failed" with nothing after it. The writer and stream layers now keep a reason through `errorString()`. That covers the 4 GiB WAV limit, which `QFile` would never report, and a failed flush or seek. So the CLI only has to read the reason and print it.

I reject an empty `--wav` early with `usage()`. Otherwise the failure shows up later as a confusing open error. I keep a `writeError` string and set it at the point where each close fails. That way the message names the step that actually broke, and a later success cannot overwrite the reason. If both the stream and the writer fail, the writer's reason wins because it is checked last. That is acceptable, since either one explains the failure. On the open failure I append `stream.errorString()`. Tests should check three things: an empty `--wav` gives a usage error; writing to a device that takes nothing gives a nonzero exit and a message containing a reason; and a recording over the lowered data limit reports the size reason.